When a running balance is moved by an amount in cents, plain floating-point addition leaves binary noise: 0.1 plus 0.2 gives 0.30000000000000004, and undoing an edit does not always return the exact old balance. Totals should move in clean decimal cents, a move and its reversal should restore the same value, and noisy older balances should come out clean after their next move.

The existing tests already check posting::CentsDelta bit for bit through the bits helper, so deltas between two amounts are meant to be exact. The step that then applies such a delta to a stored balance is probably still a plain double sum, which is where 0.1 + 0.2 picks up noise and where a move followed by its reversal can drift. I want one helper, posting::MovedBalance(balance, cents), that does the addition in decimal and rounds back to the nearest double. Rounding the result to cents would not work, because a balance with a third decimal, such as 1424.103, has to keep it: moving it by 0.01 must give 1424.113 and moving back must give 1424.103 again.

The edge cases I want the tests to cover are crossing below zero (0.005 minus 0.02 is -0.015), landing exactly on zero, a large balance like 123456789.12, and a balance that already carries noise. For the noisy one, 0.30000000000000004 minus 0.1 should give a clean 0.2, and reversing it cannot give the noise back, which is what the restored flag marks. At 1e20 cents cannot be represented, so the result should just be the ordinary sum. Each row compares bit patterns, and where restored is true, moving back by -cents must return the original double. Whatever moves the window's total probably needs to call the new helper, and that still needs a look.